The curve graph widget shows only its own bitmap. Two things are missing. One is the engine's recent operating points drawn over the curve, so a user watching live data can see where the engine runs relative to the advance curve. The other is the curve of a second file drawn for comparison. Both should appear only when asked for. When neither is requested, the widget must look exactly like the plain graph bitmap, so nothing else changes.

Today paintEvent on CurveWidget just blits bitmap_, the image that the CurveGraph/CurveDrawing pair renders in tick(). I want the trail and the compared curve painted on top at paint time, not baked into bitmap_. The bitmap is what drawsOnlyInTheTickAndOnlyWhenAsked and the other tests inspect, and it is only redrawn when something requests it. Keeping the overlay separate means a new trail only needs update(), not a full graph redraw. So I keep trail_ and compared_ as members, and paintOverlay runs only when one of them is set. That is how the widget stays pixel-identical to bitmap() otherwise. The overlay is clipped to the graph's area. The compared line starts at BasePoint, runs through each breakpoint, and is held flat out to areaRight, the way the graph's own curve holds beyond the last point. setTrail with an empty vector while the trail is already empty skips the update.

The test should pin down three things. First, grab() equals bitmap() at the start, and again after setting an empty trail and no comparison. Second, a single full-opacity dot at 3000 rpm and 20 degrees colours the pixel at graph().x/y with the trail blue, 0,90,255, and clearing the trail restores the plain image. Third, a compared copy shifted 10 degrees down, clamped at 0, changes more than 100 pixels, and clearing it restores the plain image.